When the DCC box's serial port does not open, the "DCC Box disconnected" question only asks for another port number. It never says which device was tried or what went wrong. A missing device, a file that is no serial port, a port in use, and a refused speed all look the same, so the user has to guess at the fix. The question should start with the port number and the device, then give a plain cause and a hint. Answering zero must still go offline.

Right now QtDccLink::openSerial sets up the port and calls open. On failure it stores a generic "cannot open … at … baud" with QSerialPort's error string. If the port opens at a different baud rate, it reports a refused speed. DCC::AskForPort then builds its prompt from the offline hint and the list of ports, and ignores openError entirely. So whatever the link knows never reaches the user.

My plan has two parts. First, AskForPort starts the prompt with "Port N: <reason>" and a blank line, but only when PortNumber is nonzero and openError is not empty. Second, the link turns the failure into a clear reason. DeviceNotFoundError becomes "does not exist". PermissionError becomes "in use or not open to this user", with a dialout hint. The system reports a refused speed and a non-serial device with the same error, so I try the open again at the default speed. If that succeeds, I close the port and blame the speed. If it fails, I say the device "cannot be opened as a serial port". The retry only makes sense when the requested speed is not already the default, so I guard it. I also move the setup into its own helper so the retry uses exactly the same settings.

For tests, the fake link's openError should return a configurable failure string, so the existing port-question test can check the new prefix. Against the real link, I want parameterised cases for a missing path, a plain file and a directory. Each should check that the question starts with "Port 5: <device> ", contains the expected words, and that answering zero leaves PortNumber at 0 with the link closed. The interface dialog's test text for /dev/null also needs updating to the new wording.